The robot-file loader tests check refusals unevenly. The range tests never confirm that a robot which already held a good robot keeps it after a refused file. The fault tests only look for the path somewhere in the message, not for the "Robot file" prefix with the quoted name. Several tests also assume the line they edit exists in the good sample. If that line ever changes, they crash or test the wrong thing instead of reporting it. I want every refused-file test to hold the same full contract, and a missing line to fail plainly.

Three places in the test file build a broken robot file the same way. Each copies the good text, finds a line and replaces it. Only the range test checks that the line exists, using ASSERT_NE. The fault test and the start-pose loop call replace on the result of find with no check. If the line is missing, find returns npos and replace throws out_of_range, so the failure surfaces as an unexpected exception rather than a clear message.

The assertions differ too. The fault test loads the sample robot first and, after the refusal, checks that Name is "Explorer", Speed is 0.1 and there are three sensors. It only searches the message for file.Path, though. The range test searches for the full prefix, Robot file followed by the quoted path. It starts from a fresh TRobot and never checks that the old robot survives. Each test covers half of the contract. The loader now builds the "Robot file" text and the quoted name once and hands it to TRobotFileParser, so every message should start the same way. The tests should demand exactly that.

My plan is two small free functions rather than a shared fixture. The first returns the good text with one line replaced. It reports a missing line with ADD_FAILURE and returns the text unchanged, so the caller keeps going. The second writes that text to a TempFile, loads the sample robot, and expects an EFileError whose message holds both the prefix and the expected fragment. It then checks the three robot fields. Inside a helper I use ADD_FAILURE instead of FAIL. FAIL would return from the helper and skip the robot checks. ADD_FAILURE records the missing error and still verifies the robot's state.

There is one edge case. If the line is missing, the unchanged good file loads without error, so the test reports two failures: the missing line and "no error". That is noisy but clear. The failure text now names the replacement, because the range cases have no `what` field. For the fault cases I add a PrintTo for BadCase that prints its `what`. Otherwise googletest would probably dump the struct as raw bytes in the output for a failing parameter.

The start-pose test does not fit the refusal helper. It passes an arena to LoadFromFile, and judging by the bool in each row, some poses are probably meant to load. So it keeps its own loop and only takes the text helper. That removes its unchecked find and replace. Both parameterised tests shrink to a single call each: the fault test with the fixed line "speed = 0.2", and the range test with each row's line.

For coverage, the range cases now also pin that a refusal leaves Explorer intact. That matters because LoadFromFile reads into a separate TRobot and TBody before assigning. The fault cases now pin the exact "Robot file" prefix with the quoted path, not just the path anywhere in the text. I still need to run the suite to confirm that every range case really leaves the sample robot as it was. These cases never checked that before.